Writing a pipeline graph file with element properties can hang forever when a source's server has stopped answering. pulsesrc, for example, asks its server for its volume. Debug graphs must never block the caller. A stalled element should only lose its properties from the graph, for as long as it stays unresponsive.

Today bin_create_dot_file reads every element's properties on the caller's thread whenever read_properties is true. The only escape is to pass false. That guards against pulsesrc aborting when there is no sound server, but not against one whose server is alive yet silent, where the property read blocks indefinitely. I will move the read onto a thread of its own and wait at most two seconds. If it does not finish, the graph is written without properties. I do not simply abandon the stalled call, since a new attempt for every later graph would pile up stuck threads. Instead I remember per bin that a read is still outstanding and skip properties for that bin until the stalled thread returns.

The header comment has to describe this behaviour. Edge cases are a bin destroyed while its reader is still stuck, so the thread must hold its own references, and a caller requesting a graph concurrently. A test should point the pipeline at an element whose property getter blocks. It should check that the call returns within the bound and omits properties, that a second call also omits them without waiting again, and that properties come back once the getter unblocks.